Harden the standby pair. Today a gateway is recognised in the lease only by the name it is given, so two machines or processes that end up with the same name can both believe they hold it. An active member that was paused longer than its lease can still write to the host after the other member has taken over. A lease that keeps failing to be read goes unreported. Time in the pair should also be controllable in tests.

StandbyPair keeps its own QElapsedTimer, started in the constructor, and measures m_actUntil and m_mayTakeAt on it. That makes deadlines impossible to drive from a test. Gateway already passes a Clock to Database, so I take a const Clock & in the constructor as well and read monotonicMs() wherever the elapsed timer was used. Gateway then hands its clock to m_pair. The lease holder is currently just `me`, which can be the same on two machines. So at each start I make a random token (a UUID, 128 bits) and write it in front of `me`. The token alone decides ownership, and the name stays readable for people.

Commits are already guarded through commitGuard, but nothing stops a write to the host by an active member whose deadline has quietly passed, for example after a long pause. I add a check that the host server calls before every write. Past m_actUntil it refuses and drops to standby at once, not waiting for the next tick or m_deadline to fire. It is not const, because it may change the role.

In tick(), a failing round other than a missing korvan_lease table is retried without any log. I keep retrying but warn at most once a minute, tracked on the monotonic clock. I also test for the missing table through DatabaseError's new kind, not endsTheUnit. Tests with a fake clock should pin down four things: the write check refuses just past the deadline, two pairs with the same `me` do not share the lease, the warning repeats only after 60 seconds, and only a missing table turns the pair off.